The text-entry tests still refer to windows by bare numbers: 0 for the main window and 4 for the file selector. They also cast those numbers to std::uint16_t before passing them to the edit-box and text-field helpers. The rest of the code is moving to named form, mywindow and view identifiers, and these helpers now take those names. So the tests should name the windows they mean in the same way. A reader should see "main window" and "file selector" rather than having to decode 0 and 4. The tests should keep checking the same behaviour as before.

The fixture loops over the forms {0, 4} in SetUp and TearDown. For each one it creates a form and an edit box, hides the box, and parks it with parkeditbox(std::uint16_t(form)). The choice of handlers depends on form == 0. The type and boxtext helpers take an int form that defaults to 0. The tests call focusmaintextfield, parkeditbox, seteditboxfont, editboxpasteshortened and pasteintoeditbox with literal 0 or 4. The edit-box header now declares parkeditbox, focusmaintextfield and focusmywindowtextfield with form::id. The hit-test code already compares against form::calculator, form::reminderpopup and similar names. Raw integers in the tests are therefore out of step, and depending on how form::id is defined they may not even convert implicitly.

I'll change the loops to iterate form::id over {form::mainwindow, form::fileselector}. The handler choice becomes form == form::mainwindow, and parkeditbox gets the value directly with no cast. type and boxtext take form::id and default to form::mainwindow. Every call with a literal 0 or 4 becomes form::mainwindow or form::fileselector. Inside the loops the variable keeps the name form, which shadows the namespace. Qualified lookup of form::mainwindow should still find the namespace, because a name before :: only considers namespaces, types and templates. I'll make sure this compiles cleanly, and rename the variable if it doesn't.

The field helper is a judgement call. It currently takes mywindowid and form as std::uint16_t with defaults noid and 0, and tests pass 4 and noid positionally. I could retype its parameters, but several callers pass literals in those slots. It is less churn to keep the signature and convert at the call to addtextfield with form::id(form) and mywindowid::id(mywindowid). The conversion happens in one place and the callers stay untouched. addlist in the list-press tests took the other route and retyped its parameters, because its callers already use named ids.

I'll leave some raw numbers alone. boxshown(0) and boxshown(4) stay as they are, because I haven't checked that boxshown's signature changed. That needs a look before I decide. editedtextfield stays std::uint16_t compared against noid, matching its header. Only the header comment changes, to say noid instead of 0xFFFF.

The behaviour under test must not change. The press test still moves the box between fields, stores corrected text, and shows that a file-selector press leaves the main window's edit alone. FocusFollowUpsChooseTheOptionBesideTheField still focuses a field on the file selector. The paste test still checks that "Dentist at t" is kept and the shortened flag is set. After the rename these should pass unchanged. If a test still used a number the new signature refuses, it would fail to build rather than pass by accident, which is what I want.

Any other callers of these edit-box functions with integer arguments will also need updating, probably in the window code. That is outside this file, but I'll build everything to be sure.